When a message is judged spam by its words, there is no record of which list words matched or how much each one counted toward the score. The verdict saved with each history record should carry that evidence, so a user can see why the message was flagged.

SpamWordScanner::score today returns only a float. It weighs subject hits twice and body hits once, entry by entry in list order, and it drops a text's contribution when weightedHits reports an overflow. The caller learns the total and nothing else. The scanner also keeps no copy of the words as the list writes them, only keys inside its automaton, so it could not name them even if asked. I want score to take an optional output list. A default of nullptr keeps existing callers unchanged. For each entry that actually added to the total, it appends the word, the weight and the count it contributed. The count must follow the total exactly: twice the subject count plus the body count, and only for the texts whose weightedHits succeeded.

I also need m_words, filled in list order next to m_entries in the constructor, so index i maps to its word. Storing the word inside Entry would work too, but a parallel list leaves the hot loop's struct alone. The header must include the verdict header to get SpamWordHit. The word test in the checker probably has to pass a list through and put the hits into its Verdict. Tests should check that an overflowing text adds no count, that entries with zero hits are left out, that list order is kept, that the subject counts double, and that the returned score does not change whether hits is passed or not.